The game state currently keeps three kinds of window-side list order as its own members: the producible unit-type list with its filter and sort order, the per-side sorted unit lists, and the per-country destroyed-unit orders with their sort key and reverse flag. These are presentation choices made by the weapon list, troop and destroyed-units windows. They are not game rules, but they sit in the core state next to the things that are. Move that view state out of the game state into the UI side. The game state should offer only what is needed to compute these lists, so the model stays free of display bookkeeping.

Right now GameState exposes buildProducibleList, reverseProducibleList, producibleList, producibleFilter and producibleOrder, plus sortPlayerUnitList, playerUnitList, setTroopListSort, sortTroopList and troopList. Behind them sit m_producibleList, m_producibleOrder, m_producibleFilter, m_unitOrder (one vector per side), m_destroyedSortKey, m_destroyedSortReverse and m_destroyedOrder (one vector per country). Each member remembers what a window last showed. The game state is holding UI memory, and anything that copies or saves the state drags it along.

My plan is to turn the computations into free functions over a const GameState. One returns the producible types for a filter. One sorts a given type vector by order. One returns a side's units sorted by key and reverse flag. One fills a caller-owned key vector for a country's destroyed units. The remembered results, filter, order and sort key move into a list-orders object owned by the look context, and the weapon info window reaches it through m_context.look.lists(). I could keep the members and just add const overloads, but that would leave the state owning view data, which is the actual problem. The destroyed-unit sorter currently reads m_destroyedUnits directly, so it will switch to the public destroyedUnits accessor. The sort key and reverse flag become parameters.

Some edge cases need care. Countries outside 0..7 still return without touching anything. A key vector whose size is not kDestroyedUnitsPerCountry is rebuilt with entry << 16 | country keys. The old code reversed only when the stored flag was exactly 1; now the caller passes a bool. The old "reverse twice restores" behaviour of reverseProducibleList belongs to the UI holder now. The pure sorter should leave the list as it is for an order outside 0..3. In WeaponInfoWindow::originPosition, building an empty list on first use has to keep working through the new holder.

Tests should call the free functions directly. They should check that the producible filter respects availability, variants and a base number at or below a type's own. Sort orders 0 and 3 should give the expected sequences, and order 4 should leave the list unchanged. Side unit keys should carry the side in their low 16 bits. Existing tests that used the removed members need rewriting, and every other caller of these members needs a look.